Closing the dialog window while a command is running, with Escape, the close box or Enter, can hang. The user confirms "Stop it and quit?", and then the window blocks while it waits for the command. The command may itself be waiting on the window, so neither finishes. Closing during a command should never freeze: once the user agrees, the command stops and the window then ends. The usual unsaved-text question still applies.

Today `done` asks whether to stop the running command, sets `closing_`, calls `stop_command`, and then blocks in `wait_for_command` on the GUI thread. Afterwards it clears `closing_` and carries on with the unsaved-text check. The worker still reaches back through `on_gui_thread`, so a call it is waiting on can be stuck behind that blocking wait, and the two deadlock. I considered spinning an event loop inside `wait_for_command`, but that invites re-entrancy into `done` and other handlers. Instead, `done` records the requested result, stops the command and returns. When `end_command` runs and sees `closing_`, it clears the flag and calls `done(result_after_command_)` again. On that pass the worker should be gone, which I need to confirm against where `worker_` is reset, so the unsaved-text question and the normal close follow.

A repeated close request while stopping must return quietly. The destructor also sets `closing_` and waits, so it needs a separate `destroying_` flag to keep `end_command` from calling `done` on a dying window. Focus can now always be restored in `end_command`, because the window stays alive until after that point.

The header comment on `done` should say the window ends once the command has.

Tests should cover these cases:
- A command that blocks on a GUI-thread call, closed mid-run, ends without hanging.
- A second close request does not ask again.
- Answering "No" to the unsaved-text question leaves the window usable.
- Destruction during a command does not call `done`.